Chart exports, both PDF (from the ファイル menu and the command line) and PNG, come out without the conflict marks and the load strips that the window shows on the chart. A printed or exported chart should look like the one on screen, with conflicting bars marked and load percentages drawn. Otherwise people reviewing a plan on paper miss the overlaps and overloads.

Right now ConflictsPanel privately inherits ChartMarks and answers barMarked, loadPercent, plannedMinutes and workingMinutes by forwarding to its PlanWatch: conflicts().isMarked and the load() figures. The main chart surface and the strip get `this` as their marks source. That ties the marks to a Qt panel with a dock, a table and a counter button. The command-line exporter and the PDF bench have a PlanSession and its watch but no MainForm or ChartView, so they have nothing to hand to ChartPagePainter. I could build a ConflictsPanel there, but that is absurd. The forwarding code has no dependence on the panel at all.

So I will move that adapter into its own small class, PlanWatchMarks under editing/. It holds a const PlanWatch reference and implements ChartMarks. ConflictsPanel keeps one as m_marks, built from m_watch. Member order matters: m_marks has to be declared after m_watch, which it is. The panel passes &m_marks to mainSurface() and strip(), drops the ChartMarks base and the four overrides, and includes the new header in place of gantt/ChartMarks.h. ChartFileOutput::write and the bench then build a PlanWatchMarks from session.watch() and call painter.setMarks, write for both the PDF and PNG paths and the bench for its PDF path. The object has to outlive the painter, so it is declared before the branches. A test should check that an exported page draws a mark on a conflicting bar and a load percentage. It should also check that the window's marks still repaint on conflictsChanged and loadChanged.